Several lines in the fax test helpers run past the project's column limit and do not match the formatter's output. The test helper and test sources should be reformatted to the configured style, with no change in behaviour. This keeps formatter checks clean and diffs readable.

Two lines in this helper file are over-long. In WriteFile, the out.write call puts the reinterpret_cast of bytes.data() and the streamsize cast of bytes.size() on one line. In MakeApf, the le::Put16 call that writes the page count at offset 32 wraps badly: the static_cast carrying the pageCount < 0 ternary sits on its own over-long continuation line. Nothing is wrong with the logic. The file just does not match what the formatter produces, most likely because of the column limit. The neighbouring header and test files, with ConvertRaster's declaration and the SetHandlers and SetStatusCallback lambdas, have the same problem and get the same treatment.

I plan to let the formatter decide the wrapping rather than hand-pick breaks, so a later formatting run leaves these lines alone. The edits are whitespace only, so every argument, the 32 and 34 offsets and the ternary stay exactly as they are. No new test is needed. The existing encoder tests should still pass, and re-running the formatter should produce no further changes.